The secret-canary test checks that canary credentials never reach the console during generations, but only for refusals and content warnings. fal's queue status replies also carry request logs, which the CLI prints to the console as they arrive. If fal ever quotes the caller's key in those logs, whether the full key or just its secret half, nothing confirms that it is kept out of the output. I want the canary suite to cover this path for both an in-progress poll and the final completed poll.

The canary test starts a real executable against fake servers. A `fault` string picks how each fake misbehaves: "fal" makes every POST echo a 401 refusal, "fal-nsfw" switches FakeFal to RefusedAtResult, and the rows in the generate data list each fault with a trailing number. None of these faults touch the status polls. The logs array in a status reply is text the program writes to the console, so a key quoted there is the one leak route the suite does not exercise.

I am adding a "fal-logs" fault that intercepts GET requests matching ".*/status" on m_fal. Its handler builds logs from the credential the poll actually sent, taken with credentialOf. One message quotes the whole credential. A second quotes only the part after the first colon, which is probably the secret half of an id:secret key. Redaction that only matches the full string would miss that second form. A shared counter makes the first poll return IN_PROGRESS with 202 and every later poll return COMPLETED with 200. That way logs reach the console both mid-run and at the end, and the generation still finishes.

Deriving the messages from the request, rather than hard-coding the canary, ties the test to whatever credential the client really sends. The new row, "fal logs quote the key", expects 0, the same as the clean "fal" row. The run should succeed normally, and the existing canary scan of the output should find no trace of either form of the key. Whether the program already strips these log messages still needs a look in the code that handles status polling.